Command files have no way to send an HTML body. A user wants to point at an HTML file and have the mail carry it as an HTML alternative to the plain text, with any inline images the HTML references. This should also work together with Base64 attachments. Without it, recipients only ever see plain text, and there is no way to send formatted newsletters or notices.

Today ComposeMessage picks the single-part path whenever neither attachments nor a multi-file body are set. Otherwise it writes the head and hands off to AddBinaryFile or AddMultiFile. The interpreter now sets st.HtmlFlag and fills st.HtmlText and st.HtmlImages for "#HTM=". So the single-part shortcut must also require that flag to be off, because an HTML message is never a bare text/plain. After the shared head, I build an HtmlAlternative view over the run state. With attachments, I pass a pointer to it into AddBinaryFile so the first part becomes the alternative. Without attachments, I call the new AddHtmlAlternative with the body text plus st.TextFileData, since the single-part path would have written that text file data as well. #MUL with #HTM is rejected earlier in FinishHtml, so that case never reaches AddMultiFile.

The pointer default keeps the other callers of AddBinaryFile unchanged. Tests should pin down three cases. HTML alone gives a multipart/alternative. HTML with inline images nests multipart/related. HTML plus attachments puts the alternative first. A text file combined with HTML should keep its text in the plain part.